The card commands of the command-line tool can write, read, list and show phone numbers, but nothing can check a card without the window. Today a script cannot tell whether a card would be read correctly by the player, cannot get one animation back off the card as an ILDA file, and cannot see how a frame on the card will look. `card write` also gives no per-run choice about reading back what it wrote. The tool needs `card verify` with clear exit codes and optional JSON, `card export` and `card render` for one animation slot, and `card write --no-verify`.

The card group today registers four subcommands on one shared TCardArgs: write, read, list and phones. Write loads the session, refuses on --no-overwrite when the drive already holds a show, and then writes under TCancelOnSignal. Whether it reads the sectors back depends only on verifyAfterWrite in the loaded options, so the outcome of a scripted write depends on whatever xsp.ini contains. The project already has a card verifier, a decoder for card animations, a converter to editor frames, ILDA export in the app layer, and PNG rendering for frames render. None of these is reachable for a card from the command line, so I am adding the commands rather than new logic.

For write, I want reading back to be the default, with --no-verify as the way out. I set s.core.Options().Values().verifyAfterWrite from the flag just before writing and note that this applies only to this run. Whether anything later saves the options back to xsp.ini still needs a look, because saving them would leak the override into the user's settings. The summary line gains ", verified" when reading back was on. The help text now says the command writes and reads back, and the footer gains a line for verify's exit codes.

Verify calls card::VerifyCard on the single DRIVE. Its exit codes are 0 when the card is valid, 1 when there are findings and 2 when the drive cannot be read. I keep these separate from the write codes so that a script can tell a bad card from an absent one. Plain output prints one line on success with the animation and point counts, plus ", no show" for an empty show. With findings it prints the report's text converted from Windows-1252 and then a count. An unreadable drive goes to stderr. The --json output always carries drive, readable and valid, adds error only when the drive is unreadable, and then lists dataOrigin, emptyShow, animations, points and the findings. Each finding has region, cardSector and what, and text fields pass through cli::Utf8. If printing the JSON fails, I return 2.

Export and render both take --anim as 1..64, which matches what users see, and SlotOf turns it into a 0-based slot. ParseCount rejects empty text, so a missing --anim fails with a clear message. The ILDA format parsing belongs in the shared cli helpers as ParseIldaFormat, because frames export needs the same 5/4/1/0 choice and I don't want two parsers. Export hands the work to app::ExportCardAnim. Render does card::ReadCardAnim, then card::ToEditorFrames into an anim::TAnimSlot, then cli::SaveFramePng. It renders the card's own bytes through the same path that frames render uses, not a second renderer. The default --size is 216x212, the same default frames render uses.

In render, the frame index is counted from 0 and checked through GetFrame returning null. The error then names the animation, its frame count and the missing index, so that an off-by-one is easy to spot. --size goes through ParsePictureSize, and the message states the 1..8192 bound. Both commands need --out, and they fail with a usage hint without it.

Tests should cover the following. Verify returns exit codes 0, 1 and 2 on a clean image, a damaged image and a missing path. The JSON shape includes error only when the drive is unreadable. --anim 0 and 65 are rejected. An out-of-range --frame gives the frame-count message. A bad --format is refused. write --no-verify leaves ", verified" out of the output and does not change xsp.ini.